Today the program's only command-line switches are the ones that register and unregister the file type. There is no `--help`, no `--version` and no way to export a track to a model without opening the editor. I want `--help`/`-h`, `--version` and `--export TRACK.rolvet OUT.mqo` to work in any case, with one dash or two, and to run without a display. A missing track should give a plain message and status 1. Starting the editor where no display can be reached should also print a clear message and exit with 1, not crash. This is what scripts and headless machines need.

Right now `ParseCommandLine` checks each switch against two lists, one for register and one for unregister. It lowercases the name after dropping one or two dashes. The first non-switch argument becomes `fileName` and every other argument goes to `ignored`. `Run` builds the argument list from `argv` and handles only those two actions before creating any Qt application. Everything else, help and export included, falls through to the editor. Without a display the editor probably dies inside Qt's platform setup, not with a message of ours.

For the parser I want one table that maps each switch to an action, plus a rank so the stronger action wins when several are given. Help beats version, version beats export, and export beats register. The order of arguments then no longer matters. Export needs two positional arguments, so I collect all non-switch arguments as `operands`. `fileName` stays the first of them. The extra ones count as ignored only when the action is the plain editor run. In the switch inside `RunRegistrationSwitch`, the `Run` case becomes a `default`, because the new actions are handled before any Qt application exists.

For the missing display, checking only that `DISPLAY` is set is not enough. A `DISPLAY` pointing at a server that does not exist still breaks startup. So when the xcb headers are available I try a real connection. If `QT_QPA_PLATFORM` names a non-xcb platform, or names none while `WAYLAND_DISPLAY` is set, I leave it to Qt to report its own failures. In those cases I don't try to guess.

The existing subprocess test needs to see output as well as exit codes. Its `run` lambda should take a list of arguments and keep stdout plus stderr in `out`. The test should then check several things. `--HELP` must print the export usage line. `-Version` must start with "Welmo Rolvet 0.3.0.1". `-EXPORT` on a missing file must exit 1 with exactly the path followed by " が見つかりませんでした。". Running with no arguments must exit 1 and mention "画面に接続できない", both with `DISPLAY` unset and with `DISPLAY=:97`. The unset case relies on the test's environment not already carrying `DISPLAY` or `WAYLAND_DISPLAY`, which I still need to confirm. The parser test should pin down `{"a.rolvet", "--EXPORT", "b.mqo"}` as Export with both operands, and `{"--export", "-h"}` resolving to Help.